The main window owns the serial port, its port watch, the clock, the writer wakeup and the threaded record writer directly. It also wires each of their event handlers to the recorder itself. That knot of platform pieces is tied to the Qt window, so nothing without a window can run the recorder. The console log suggests a headless service is coming, and it would need the same port, writer and event wiring. I want those pieces and their wiring to stand on their own, reusable outside the window. The window should behave exactly as it does now.

Today frmMain holds comm_, portWatch_, clock_, wakeup_ and writer_ as members. Its constructor builds the writer from PosixFiles, clock_ and wakeup_, then assembles a RecorderServices by hand. ConnectCommands sets four handlers that route port events, failures, port-back notices and writer news into the recorder through Run. The destructor clears three of those handlers, stops the watch and closes the port. closeEvent calls a ClosePort that does the same stop-and-close. None of this depends on the window apart from the views and the Run wrapper, so I move it into a RecorderPlatform object. It owns the port, watch, clock, wakeup and writer. It builds RecorderServices from the views it is handed, connects handlers given a Recorder and a step runner, and offers Disconnect and ClosePort.

Member order matters. platform_ must come after pump_, prompt_ and messages_, which it does not use, and before logic_. That way it is built before the logic that records through it and destroyed after the logic. The window destructor still calls Disconnect and ClosePort first, so no port event reaches a half-destroyed window. The platform's own destructor repeats both calls, so a headless owner gets the same teardown for free. Disconnect now also clears the wakeup handler, which the old destructor left set. I keep Comm() and PortWatch() accessors, forwarding to the platform, since callers such as tests probably reach through them.

QtEventPump moves to device/qt, and QtLocale now comes from common/qt, so includes shift. The Clock, port, watch, wakeup and writer headers leave this header. A test should pin down two things. Events still reach the recorder through the window's Run wrapper. After Disconnect, a port event or writer wakeup does nothing, and closing the window still closes the port and stops the watch.